Several Dutch screen texts in the allowance program say things that are not true for the person reading them.

- When a change is not a full update, it holds no income. Its overview still shows a "Kroostvergoeding per maand" amount, overall and per child, that the form computed without that income.
- Sending is no longer possible after 31 March 2010. Even so, the signing screen and a stop's overview still tell people to click and send with DigiD.
- The children's screen always says the person "aanvraagt" (applies), even in a change.
- Its accept message asks the person to choose a child when there is none to choose.

The texts should describe what the person is actually doing and what they can still do.

The form works out a per-child amount from the children's rows, through aangever.kinderen.regels(n).Toeslag(). It does this even when the change carries no income. So in a change that only touches the children of a single parent, the overview can print an allowance that means nothing. In that case I want the overview to leave out both "Kroostvergoeding per maand" and the "per kind" lines. In their place it should say that the office will compute the amount "met het inkomen dat het van u kent". The test should first check that the form really does compute a positive amount without the income. That proves the overview hides a real value and is not simply showing nothing. I will not stop the calculation itself, because other screens and the printed calculation probably still rely on it. The fix belongs in what the overview text shows.

The sending cut-off depends on the date. The program sends nothing after 31 March 2010. Today the VERZEND screen still says "Klik op de knop onderaan" and mentions DigiD. The overview of a stop still says "Verzend uw stopzetting". After the cut-off, the signing screen should say that the stop over 2008 can no longer be sent ("stopzetting over 2008 niet meer verzenden"). It should offer to print it "voor uw eigen administratie", and its accept should say the same thing. The stop overview should keep "stop vanaf 1 juli 2008" and drop the request to send.

The boundary is where this is easy to get wrong. 31 March 2010 must still count as open, and 1 April 2010 as closed. So the test runs four dates: 15 September 2008, 31 March 2010, 1 April 2010 and 16 December 2026. It sets SetClockForTesting to noon on each and checks every text but the stop date against one closed flag, in both directions. That way a reversed comparison or an off-by-one day fails.

On the children's screen, "waarvoor u kroostvergoeding aanvraagt" is only right for an application. In a change the text should read "waarover u een wijziging doorgeeft", and "aanvraagt" should not appear anywhere.

The accept message needs its own case. Suppose all ten rows are empty, the count field aAantal is blank and TXTandere() is empty. Then nothing can be chosen. The message should ask for the number of children first and must not say "Kies". For the change I keep five known children and clear rows 5 to 9, so that aangever.kinderen.nieuw is active. That is the ordinary situation where someone reports a change with room for more children.

This fits with work elsewhere. The send-failure fixture now registers the text templates, so that "@@" markers expand as they do in the real program. That suggests these conditional texts may use such markers, though I still need to check how the screen texts are resolved. The screenshot tour gains an overview stop for the children's change and a send-closed state, and both should show the new wording. The tests read the screens through Read, then check with Shows and SaysOnAccept. They check phrases rather than whole texts, so later rewording only fails them where the meaning matters.